Paired statistics lose precision when two fields vary together. The spread of x − y is carried at the scale of the larger field, so the digits that tell two nearly identical fields apart are lost. The same happens when very small weights (such as 5e-324) sit beside weights of 1 and only those light records' differences vary. The standard deviation of the differences, the paired t-value and the Matrix deviations then come out wrong or depend on record order. The difference of two group means should also be the exact difference of the exact means, rounded once.

Today WeightedCoMoments gets each difference from the deviations of x and y: it scales each field by its own power of two, then DifferenceOf subtracts them at ScaleExponentDifference, the larger of scaleX_ and scaleY_. mdd_ shares sumsExponent_ with mxx_, myy_ and mxy_. The mean difference is meanD_ plus a meanDLow_ correction, kept relative to the shifts, with MeanDifferenceScale choosing a wider scale when the means lie far apart. This works when the difference spreads about as much as the fields do. It fails when x and y share almost all their variation. The deviations are rounded at the fields' scale before they are subtracted, so what remains is mostly rounding. The same happens when the light records carry all the variation of the differences but the central sums' exponent is set by the heavy ones.

My fix is to treat the differences as a field of their own. Each pair's difference is formed first, as the values were typed: the decimal difference when both are typed decimals, otherwise the binary difference rounded once. Its moments then get their own shift (shiftD_), their own deviation scale (scaleD_) and their own sums exponent (sumsExponentD_), so mdd_ no longer follows the fields. I considered keeping the old scheme and adding more low-order correction terms. That would only repair the mean. The variance would still be built from deviations that had already lost their digits, and most of the present machinery (MeanDifferenceScale, ScaledMeanDifference, MoveMeanDifference, DifferenceOf, and the ddX/daX arguments to AddProducts) becomes unnecessary.

For the mean difference I keep the weighted sum of w·d in two Doubles, sumD_ and sumDLow_, so that nothing any rounding drops is lost. I divide it by the sum of weights and round once. The sum has its own scale, sumScale_, which RescaleSum raises when a new difference would not fit. A difference beyond the largest Double, such as a huge positive value less a huge negative one, can still occur. HalveDifferences then sets pairExponent_ to 1 and holds every difference halved from that point on. The mean difference can still overflow, and then it reports an infinity, as it does now. Weights outside 2^-64..2^64 go through an AtAnyWeight path, where WeightAtSums and HoldDifferenceSumsFor may move the differences' sums before the weight is added.

A field paired with itself needs a fast path. CCorrMatrix fills its diagonal by pairing a field with itself, and forming differences there wastes work and risks noise. AddSame adds the field's moments with every difference 0. I will change the matrix loop to call it on the diagonal and start the off-diagonal loop at i + 1. AddPair is a template on kSame so that both entry points share one body.

WeightedMoments::MeanLess, which I expect the Compare path uses for group mean differences, will move out of line. The exact form is Sa/Wa − Sb/Wb = (Sa·Wb − Sb·Wa)/(Wa·Wb). I can compute it from the binary sums when both groups hold them exactly with no decimal correction (BinarySums), or else from the exact sums of products (Products). When neither is available it falls back to MeanLessAt(other, 0), as it does today. The products are expanded part by part, and any product that cannot be added exactly sends the calculation to the fallback.

The test should cover weights of 1e300, 1, 1e-300, 2e300, 2^64 and 3e300 in one group. It should also cover two weights of 5e-324 beside weights of 1 and 2, in three different record orders. Compare's StdDevDiff and paired t, and Matrix's deviations, should match exact references to within about 1e-14 relative in every order. Order matters here because the shifts are taken from the first record.